The tests around cropping on a high-density screen have grown into a data-driven case that mostly repeats what neighbouring tests already exercise: scaling a selection, cropping a picture and comparing pixels. Only one of its assertions is unique, namely that a missing picture makes the crop scale fall back to the screen's own device pixel ratio. I want the suite trimmed so each behaviour is pinned down once, in the test where it belongs, without losing that fallback check.

Today `dragOnHighDensityScreenCropsWhatWasShown` runs two rows, a split picture in logical pixels (1920×1080) and a direct grab in device pixels (3840×2160), on a 1920×1080 screen with ratio 2.0. It checks that `pictureScale` yields 1 or 2, crops through `selectionInPicture` and `cropSelection`, compares size and pixels, and finally asserts that `pictureScale(QSize(), screen, 2.0)` returns the screen ratio. The selection scaling and crop comparison probably overlap with `selectionIsScaledRoundedAndNormalised` and the crop test just above it, which already use `firstMismatch` against an expected rectangle. Before deleting the whole case, I still need to confirm that deriving the scale from the picture size, for both the split and the direct-grab rows, is pinned down somewhere else, so that coverage is not quietly lost.

The null-picture fallback is the piece I want to keep. It fits naturally in the desktop-splitting test, which already checks that `splitDesktopPicture` on an empty `QPixmap` hands back a null part. An empty picture is exactly the input whose crop scale must come from the screen. So I am moving that one comparison there, next to the empty-split check, with a short comment explaining that with no picture the crop uses the screen's own ratio. I am not keeping a separate test for it.

I am tidying the shared test helpers at the same time. `grabShownPattern` should return nothing when the pattern never appears, not a stale grab. The fake services reader should parse lines in one place. Neither affects this file's assertions. Afterwards the file should still assert 2.0 for an empty size on a 1920×1080 screen at ratio 2.0.